Two test programs each start their own Xvfb server with their own copy of the same startup code: the same flags, the same wait, the same way of reading back the display name. Only the screen size differs. The two copies can drift apart, and a third test that needs its own server would make a third copy. Starting Xvfb should live in one shared place that takes the wanted screen size.

The scaled-screen test starts Xvfb with -displayfd 1, -nolisten tcp and a 2600x2000x24 screen. It waits up to 10000 ms for the display number to be readable, calls qFatal if that fails, and sets DISPLAY to a colon plus the trimmed line. The XServer class in the ProgramRun support does the same thing with a 1280x1024 screen and keeps the name in m_display. I am putting this into one free function, startXvfb, declared in ProgramRun.h. It takes the caller's QProcess and a QSize and returns the display name as a QString. The caller keeps the QProcess so that it owns the server's lifetime.

The screen size is the only thing the two copies disagree on, so it is the only parameter. The header needs QSize. The test now includes ProgramRun.h, which already brings in QProcess, so the direct include can go, and the test converts the result with toLatin1 before passing it to qputenv. One small loss: XServer's failure message no longer starts with "ProgramRun:", so that message gets a bit less specific. To check it, the scaled-screen test should still find the window clear of its corner at scale 2, and the ProgramRun tests should still connect to their server.